The harmony-code conversion, which turns a stored chord code into a compact and a readable chord name, still depends on Qt. Its signature uses qint32 and qint16, and its result struct holds QStrings. The neighbouring text helpers, the key-name formatting and the key display are moving to plain standard C++. This one leaves Qt in the core analysis code for no reason of its own and forces conversions at the boundaries. It should take standard integer types and return standard strings. The output must stay exactly the same, including the "-" no-chord result and the five-character compact form.

Today convertHarmonyCode takes a qint32 code and a qint16 accidental and returns a ChordName whose compact and readable fields are QString. The body builds the result piece by piece. The root name comes from pitchName as a std::string_view and is copied into a QString through QLatin1String. It is padded with '.' to two characters. Then single-character marks for quality, extension and fifth are chosen and joined into the compact form. After that the "." placeholders are cleared and the marks are replaced by words such as " Sus4", " Major7", " Dim5" and " Aug5" to make the readable form. Codes at or below 0, above 99999, or with a root outside 60..71 return noChord(), which is "-" for both fields.

Nothing in this logic needs Qt. The string work is only concatenation and equality checks on short ASCII literals. pitchName already returns a std::string_view, so the QString copy is a conversion with no purpose. The other text helpers are becoming std::string-based: zeroPadded, signedText, fixedDecimals, the profile key texts and KeyDisplay::Texts. Keeping QString here would mean converting back and forth wherever chord names meet that code.

I will swap the types directly and leave the control flow alone. The header changes to std::int32_t, std::int16_t and std::string fields. The root becomes a std::string built straight from the string_view. Every QStringLiteral and QLatin1String comparison becomes a plain literal, because std::string compares with const char* directly. The three repeated "clear if it equals a dot" checks collapse into one loop over pointers to the three marks. That removes the separate dot constant without changing which marks get cleared. I considered std::string_view for the marks, but the readable form is built by concatenation, so std::string is simpler.

The compact form must stay five characters for every valid code, so the two-character root padding has to survive. The root alone keeps its "." in the readable form, as the existing comment says, because only the three marks are cleared. The ternary in the quality branch mixes two literals of the same length. It decays to const char* and assigns fine to a std::string. Callers still need a look: the main window probably builds its display from these QStrings, and it will now need fromStdString or should already be on std::string. Any test that compares against QString values needs updating too.

A test should pin the output unchanged. It should cover sharp and flat spelling driven by the sign of accidental, and a two-character root such as "C#" next to a padded "C.". It should check "Major7" from quality 1 with extension 8, and the suspended case ordering extension before " Sus4". It should check the Dim5 and Aug5 suffixes. It should also cover the boundary codes 0 and 99999, 100000, and roots 59 and 72, each giving "-" for both fields where invalid.